The aggregation worker reads only a few fields from each basic-file line. The highest is the industry code, in column 20 or 21. Splitting a line for it means splitting every field to the end of the line. That is wasted work on large stores. Callers should be able to stop splitting once they have the fields they need.

CCsvLineFields::Split currently loops with no bound. It walks every field of the line until the line ends, the line turns malformed or a NUL is reached, and it grows m_fields as it goes. Search and clipboard copy want all the fields, so this suits them. The aggregation worker reads only the substance, unit, amount and waste columns and an industry column. The industry column is 20 before 2023 and 21 from then on. For that worker, everything past its last needed column is parsed and thrown away.

I plan to add an optional `columns` argument that caps how many fields are split. Its default is the int maximum, so existing callers keep the behaviour they have now. A separate splitting function would duplicate the field parsing, which I want to avoid. The loop condition becomes `m_nCount < columns`. A field at or past the cap then reads as absent and empty, the same as a field past the end of the line. The header comment needs to say this. Tests should check four things. A line split with a cap gives its first fields unchanged. Columns at or past the cap read empty. A cap of 0 yields no fields. A cap larger than the line's field count behaves like no cap.